When a profile is deleted while its run is still going, the run's own bookkeeping must not bring the profile back. This should hold when the deletion happens while the log file is being built, and when another process deletes a group member while the group is running the member before it. Today only a deletion earlier in the run is covered. The run should end as failed, leave no key behind, and leave the group's other members alone. Separately, a multi-threaded hashing run that never ends hangs the whole test suite. It should fail with a message instead.

The existing bookkeeping test already deletes a profile during its run and checks that the key stays gone, and that the stored results and log page are the ones from before. That covers one moment only. There are two more windows where the run writes to the profile's key after work has started. One is when the status reaches "Building log file...". The other is inside a group, where `runProfileEntry` hands each member to an `OrdinaryRunner` in turn, so a member can disappear between its predecessor finishing and its own start. Any write through a plain settings write in those windows could quietly recreate the key. The settings layer should now refuse an update to a key that no longer exists and report that the key is gone. The engine's writes need to go through that path so the run ends as `RunEnd::Failed` and does not resurrect "P".

For the log case, I reuse the progress object: `onEvents` deletes "P" when it sees the log-building status. After the run I expect a failed outcome and no key. For the group case, I build a group key with ProfileType "2" and members "O" and "P". I pass a runner that deletes "P" just before constructing a `RunEngine` for it, to mimic another process. `runProfileEntry` should then return false, "P" should stay absent, and "O" should still exist. That last check matters: a failed member must not take its siblings down, and the deletion must touch only its own subtree. Both profiles get DisplayLog "N" so nothing waits on a window.

The other need is in `HashingOnSeveralThreadsStoresLogsAndAbortsAsOneThreadDoes`. It loops over one, two and eight threads, plus eight on a rotational plan, each with three abort points. If the threaded hashing ever deadlocks, `engine.Run()` never returns and the suite just stalls with no hint which case hung. I wrap the run in a shared watchdog with a 30-second bound and a message naming the thread label. The other hashing test files are getting the same treatment. A per-test timeout in the runner would kill the process without saying which combination stuck, so I prefer the bounded call.

In the same loop, the `hashPlan` callback currently builds a fresh `HashPlan` on every call. I build the plan once per case and capture it by value, so every call returns the same plan. It probably makes no difference to behaviour today, but it keeps the plan's lifetime independent of the loop variables captured by reference. Those references could otherwise be read from a hashing thread after the bounded call has given up.

Edge cases to keep in mind: the watchdog must not let a timed-out run keep mutating `reads` or `progress` for the next iteration. The outcome assertions must still run after the bounded call returns normally. The group runner has to build its engine with `m_env`, as the fixture does, so the deletion is the only difference. The test pins down three things: no recreated key in either window, a failed outcome, and an untouched sibling.